The CLI import test and the import library test each keep their own hand-written table pairing the six importable fixtures with their golden names. The two copies can drift apart when a fixture is added or renamed. Both tests should draw from one shared list.

Right now ImportCli.ReadmeAndArticleOfEachFixture builds a local array of structs, each with a name and a fixture maker. ImportTest.FixturesGiveTheirProposals has the same six entries, but its field is called golden instead of name. Nothing ties the two together. If I add a fixture to the fixtures namespace, I have to remember both places, and a missed entry just means silently less coverage. I'll move the pairing into the fixtures header as an Importable struct with name and make, plus an extern constant array defined next to the makers. Keeping it beside the fixture functions means a new fixture sits near the list that names it.

gameInstallation stays out of the list on purpose. It isn't something an import reads, and the header comment should say so. Both tests then loop over the shared list, and the library test switches from c.golden to c.name. The golden names must stay exactly as they are, or the expected files won't match. The array size is written as 6, so adding a fixture means updating that count as well. The tests themselves pin the behaviour: every listed fixture must still match its golden output in both the CLI and the library path.